When encoding a film fails, the message taken from ffmpeg's error output names the hidden temporary file that ffmpeg actually wrote, not the film the user asked for. The user never sees or chose that temporary name, so the error reads as if it concerns some other file. Errors should name the requested film instead.

Today encode_film runs ffmpeg into a temporary path `tmp`. It passes the raw stderr, `ran->err`, to `video::first_error_line`, and that line becomes the failure text. ffmpeg quotes its output path in errors, so that text names `tmp`. The cause is simply that ffmpeg only knows the temporary file. I would rather fix the text at the boundary than try to change what ffmpeg is told. I add a small helper, `as_film`, that rewrites stderr before the first error line is picked. It first replaces every full occurrence of `tmp`'s path with `film`'s path. Then it replaces the bare filename, because ffmpeg sometimes prints only the name or a path in another form.

The order matters. Replacing the full path first keeps the folder correct, and the filename pass then catches any leftovers. The loop resumes after the inserted text, so a replacement that contains the search string does not loop forever. It also guards against an empty `from`, which would otherwise match everywhere. The fallback message built from `process::end_text` is unaffected. A test should feed stderr that mentions the temporary path and also its bare name, then check that the reported error shows the film's path and name.